On the PostgreSQL server, one-off statements, set inserts, set updates and batched reads write their values into the SQL text as quoted literals. As a result, what a value holds can change how the statement reads. When a write is refused, the error can quote the whole statement, including other rows' values. A set update also goes wrong when a column is NULL in every row or holds dates or hundredths, because the list of rows gives those columns the wrong type. Values should travel apart from the statement text, still in one round trip, and be typed by the columns they go to. SQLite behaviour must stay as it is.

Today on Postgres, `runOnce` finds the connection behind a `QSqlQuery` by matching drivers (`connectionOf`). It then builds a single text with `dialect::withValues`, which quotes each value with the driver's `formatValue`. `insertRows` and `updateRows` do the same through `writtenRows` and `quotedValue`. `readEach` joins every statement's text with ";\n", runs it as one exec and walks the answers with `nextResult`. All of this avoids the three round trips a prepared statement costs. The price is that values become text: a quote, colon or question mark inside a value passes through the placeholder replacer and the driver's quoting, and a refusal message from the server echoes back a statement full of other rows' data.

The set update has a second fault of its own. A `VALUES` list takes each column's type from the values it holds. A column that is NULL in every row therefore becomes text, and the `CAST(... AS NUMERIC)` on hundredths works around only part of that. A date column, or an all-NULL column, then fails to assign. My fix is to put a first row in the list made of `(NULL::table).column` for every key and column. That row gives every column of the list its table type. Its keys are NULL, so it matches no row and updates nothing.

For sending the values I use libpq directly through the server module: `server::numbered` turns `:name` or `?` into `$n` with a value list, and `server::run` sends all the statements in one round trip and hands back one answer per statement. That removes `withValues`, `quotedValue` and `writesValuesIn` from the dialect, and it removes `releaseAfterTransaction` from these paths, since no `QSqlQuery` is left holding a failure. A libpq answer is not a `QSqlQuery`, so callers need a common reader. I add a move-only `Rows` class that wraps either an optional `QSqlQuery` on SQLite or a shared `pg_result`. It offers `next`, `value`, `columnCount` and `rowsAffected`, and carries a `DbResult`. On SQLite, `next` marks the result failed if the query reports an error, and it finishes the query at the end so no read lock lingers. `runOnce` now takes the database rather than a query, and `readEach` passes `Rows` to its callback. Every other caller of those two will need a look.

Edge cases. The server limits how many parameters one statement can take, so `setStatements` splits rows into chunks of at most 65535 values, divided by the column count and never fewer than one row. Each chunk repeats the head; for updates it also repeats the typed first row and the tail, and it opens each row with "(" or ", (" depending on whether a first row precedes it. Hundredths still go as exact scaled text, now only when the engine is Postgres, and the typed row gives them their numeric type. In `runOnServer` I keep the first answer only when the run succeeded. In `countRows`, a run that returns no row is still reported as "The statement returned no row." unless the engine itself failed.

`execute` keeps its check that a one-row write touched exactly one row, now read through `rowsAffected`. A mismatch still reports `kMasterDataDeleted`. On SQLite, binding stays as `runBound` and positional `prepare` already do it.

Tests should pin down several things. An update where one column is NULL in every row, with dates and with hundredths, must store the same values an insert would. Values full of quotes, colons, question marks and semicolons must be stored literally and must never alter the statement, checked across named and positional forms as data rows. A refused write, such as a duplicate key, must give an error that quotes neither the statement nor other rows' values. The existing set comparisons between engine reads and Qt reads must still agree.